Typing in the editor box slows down as the document grows, because each keystroke costs time in proportion to the length of the text. Typing should stay responsive in long documents. Users' edits, including those from Undo and Redo, must still reach the document's listener as User or Restore changes.

Right now EditReporter asks the box for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications. In Modified it reports each change to document_ through ReportUserChange. It marks the change Restore when SC_PERFORMED_UNDO or SC_PERFORMED_REDO is set, and User otherwise. The slowdown comes from QScintilla itself. When it answers a notification after an insertion, it counts the characters from the start of the text up to that point for its accessibility events. So every key costs time in proportion to the text length. I can't remove that counting from our side, but I can stop asking for the after-insertion notification that sets it off.

My plan is to switch kTextChanges to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and to read "inserted" from the before-insert bit. The position and length passed in should still describe the change, but I still need to confirm that for before-notifications. Because the report now comes before the box has changed, the change passed to ReportUserChange needs a new trailing field set to true. That tells the listener the text has not been applied yet. ScintillaDocument and its listener probably have to handle that flag correctly, so they still need a look. The header comment also needs rewording. For tests, I want to pin down that inserts and deletes keep their positions and lengths, and that undo and redo are still reported as Restore. A zero-length change should still be ignored. I'd also like a check that typing cost no longer scales with document length.